The structure tool writes the file that lists every table's structure, and it has two problems. First, when one table cannot be read, it stops partway. The file it leaves lists only the tables before that one, and later it is read as if it were the complete list. Any previous good file is already overwritten. Second, once the desk's validation has put the session password on the tables, the tool can no longer open them at all. The tool should ask for the table password, offering the session password as the default. If anything fails, the old file should stay untouched, and the error should name the table that failed.

Today GravaEstruturaTabelas opens the target with QFile in WriteOnly | Truncate. It loops over the names and opens each table with Tabela.open(). If anything throws, it catches the error outside the loop, turns it into text with TextoDaFalha, flushes and returns the message. So the old file is already gone by the time the first record is written. A failure on table B leaves a file that holds only A, and LeArquivoEstrutura will happily read that as the full list. The message also doesn't say which table failed.

For the write itself, I'll switch to QSaveFile, so nothing replaces the old file until commit(). On any failure I call cancelWriting() and return the error prefixed with "Tabela <name>: ". That means the try moves inside the loop, where the name is known. If there was no earlier file, nothing is created, and no temporary file should be left in the folder either. If commit() fails, I return its errorString.

For the passwords, I'll retry the open in a loop. When the ErroBanco code is CodigoErro::SenhaInvalida, I ask through PerguntaTexto and pass SenhaSessao() as the default. The trailing true argument is probably the masked-input flag. I add the answer with database().addPassword() and try again. A cancelled prompt rethrows, which ends up in the per-table message and cancels the write. Any other error is rethrown at once. Since addPassword is on the shared Database, I expect the password to apply to the tables after it too, so the user is probably asked only once when they all share the session password. That still needs checking against how Database keeps passwords. A wrong answer simply asks again, which I think is the right behaviour for a manual tool.

Tests should pin down three things. With a corrupt B.DB, the error starts with "Tabela B.DB: ". With no prior file, none exists afterwards. With a prior file, its bytes are unchanged and it is the only file in the folder. For protected tables, packed the way the desk's validation leaves them, the cases should cover accepting the default, which gives one question and the file written, and cancelling, which gives an error naming the table and the old file kept. The test fixture needs to reset the scripted text answers in SetUp.